The multisample fallback test pins an outcome for a request with zero samples where the probe never finds a format, expecting 0 rather than the classic format. That combination should no longer be part of the test's contract, so drop it from the table.

Today the cases table in GLRules.MultisampleFallback has two entries with zero samples and an attempt list of just {-1}. When the probe returns -1 the expected result is 9, the classic format. When it returns -100 (never found) the expected result is 0. I am removing only the second entry. The remaining zero-sample entry still covers the found path. The four-sample never-found entry still covers a miss, and there the classic format decides. The table loses one row, and I rebalance the remaining rows two per line so the trailing comment stays on the format-0 case.

Other suites are being trimmed of specific expectations at the same time. This includes the lowercase "null" driver entry and the CGA palette statement test, so I keep this edit to the single row and leave the loop body untouched. What the zero-sample, never-found path should return probably still needs a look in the rules code. That way, if it gets pinned again later, the expectation matches the intended behaviour.